The evaluation tree shows only the first character of each grammar symbol's name, and the end marker becomes '$'. So a grammar with multi-character names, or with names that start with the same letter, draws a parse tree with wrong or clashing labels. The tree scene also guesses whether a symbol is a non-terminal from whether its character is an upper-case letter. The JSON, frontier, production and line dumps have the same single-character limit. Tree nodes should keep the full grammar symbol. Every view and export should show the symbol's real name and its real kind, taken from the grammar.

Right now `EvaluationTree::newNode` takes the grammar so that it can fill two fields on each `TreeNode`. One is `typed`, the real `Symbol`. The other is `symbol`, a `char` from the helper `characterOf`. That helper returns '$' for the end marker, the first byte of `grammar.name(s)` for any symbol in range, and '\0' for anything else. Everything downstream reads the `char`. The tree scene draws it, the dumps concatenate it, and the scene decides a node is a non-terminal when its character lies between 'A' and 'Z'. Keeping both forms only invites the views to use the wrong one, and the `char` is what loses information.

I will make the node hold only the `Symbol`, in the field still called `symbol`, and drop `typed` along with `characterOf`. `newNode` then no longer needs the grammar. Its callers in `replayLL1` (the start symbol and each production body) and in `replayLR` (the shifted word symbol and the reduced head) pass just the symbol. Something still has to turn a symbol into text. I want that done once, in a shared symbol-text helper in the grammar code, rather than kept as a private `characterOf` in the tree code. One alternative is to store the name string on each node. That would copy text the grammar already owns, and the scene would still have to guess the node's kind. So the renderers and dumps take the `Grammar` and ask it for the name and the kind. `TreeScene::draw` gains a grammar parameter. Its `Symbol` item holds a `QString` plus a non-terminal flag instead of a `char`. `frontier`, `productionsOf`, `treeJson` and `treeLines` each take the grammar too. The JSON escaper becomes a string escaper that passes UTF-8 bytes through unchanged.

Some cases need care. The empty-string placeholder in the scene has no node symbol, so it has to map to the empty symbol's mark, and it must never be bold even when its parent is a non-terminal. An expanded node with no children must still print as an ε-production through the shared production text. The old code appended 'e' by hand. Each caller of `TreeScene::draw` and of the dump functions probably needs to pass the grammar, so I'll check them all. I also need to check whether anything still reads `TreeNode::typed`.

The tests should compare forest roots against `g.symbolNamed("S")` and `g.symbolNamed("I")` instead of character literals, and call the dumps with `model.typed`. For existing single-letter grammars the expected JSON and frontier strings should not change. A useful new test would use a grammar with multi-character or shared-initial names, to show the full names survive into the JSON and the line output.